The camera dialog's video test always shows "Разрешение видеопотока : 1280 x 720" in its status line. That figure is hard-coded, so it is wrong for most cameras, and it appears even when nothing plays. If the player cannot be created, the window still opens and stays empty with no explanation. When a stream fails to play (the camera refuses the connection, the host is unknown, there is no picture, and so on), the user gets no word on why. The test should show the real resolution only once a picture has arrived. If the stream cannot be opened or does not play, it should say why, in Russian.

Today TestVideo builds a player with NewVideoPlayer, plays it if one exists, and sets the status text to a fixed " Разрешение видеопотока : 1280 x 720". It then opens the window and afterwards stops the player, waiting up to 10 s for IsPlaying to turn false. A null player only skips Play and Stop. So an unusable address still shows a blank window with a made-up resolution, and a stream that never delivers a frame looks the same as one that works.

My plan has two parts. First, a null player means the library cannot handle the address, so I return early with an error box. For RTSP addresses (IsRtspAddress) the box names the missing GStreamer packages. For other addresses it says VLC cannot open them. Second, for a live player I ask the player itself and do not guess in the dialog. The players now expose Status(), which gives the received picture size and a fault. I poll it from a QTimer every 200 ms (kVideoWatchMs) inside the modal window. I choose a timer over a signal because Status() on the GStreamer side does lazy work: on a bare connection failure it starts a probe and returns nothing until that probe finishes, so it has to be called again and again. The status line starts as " Разрешение видеопотока :" with no numbers and gets "W x H" only when st.size is non-empty.

When a fault appears, I act on it once. A `told` flag prevents a second message box, since the timer could fire again while the modal box is open. I stop the timer, set " Видеопоток не воспроизводится", show VideoFaultText(st, url) with the test window as parent, and reject the window. After ShowTestWindow returns I always stop the timer, then stop the player and keep the existing wait loop. The lambda captures `w` and `player` by reference, so stopping the watch before they go out of scope matters.

Tests need to change. The existing video test must expect the bare label at first and then the stream's own size (320 x 240 from the test JPEG) once it arrives. A new test should go through the failure cases: a refused RTSP port, an unknown host, a silent server, a hanging HTTP route, an auth-protected MJPEG, and a non-video page. It should check the Russian sentence for each and that no size is shown. To keep it fast it shortens DeviceTiming::CameraProbeMs and restores the timings afterwards.